The FAT image volume reads its boot sector, FAT and folders once and then moves clusters from that copy. If another program changes the image while it is mounted (mcopy, mdel, another system), a move can write FAT and folder sectors from an outdated copy and damage the file system. Moves against a changed volume should be refused with a clear, user-readable reason, and the volume should be read again so later requests see the disk as it is. A file whose path has gone should fail cleanly. A volume that no longer reads as FAT should refuse moves.

Today `MoveFile` checks the request and the file handle, counts the request, and refuses with `kErrorWriteProtect` when `WriteRefusal` gives a reason. It then calls `mover_->Move`, which returns only an error code. On `kErrorWriteFault` it sets `writeFailed_`. On any error it records a failure in `moveFailures_`, using either a strerror-based text or `MoveErrorText`, and fails. `DeviceIoControl` looks up the handle and switches on the code without asking whether the object behind a file handle still exists.

The root problem is that nothing here knows the disk can drift from the in-memory copy. The mover is being taught to compare the sectors it relies on before each writing step. It will return a richer outcome: an error, a reason for the user, and whether it stopped after a write. The volume gains `ReadAgain`, which rebuilds geometry, table and tree and re-resolves every open file handle by its stored path. A handle whose path is gone gets `kNoNode`, and if the disk no longer parses, `unreadable_` is set. This file has to consume all of that.

In `MoveFile` I check `unreadable_` first and refuse with error 1005, ERROR_UNRECOGNIZED_VOLUME, giving `unreadableWhy_` as the reason. The write refusal stays as before. A file handle whose node is `kNoNode` is refused with `kErrorVolumeChanged` and names the missing path. When the mover itself reports `kErrorVolumeChanged`, I call `ReadAgain` at once rather than waiting for the next open of the volume, which is where `Refresh` runs. Otherwise a run of moves inside one pass would keep working from the stale copy and each would be refused. The reason then says whether the move stopped part-way, and that leftover clusters are reclaimed by fsck.fat -a, or that nothing was moved. After a write fault I also read again, since only the disk knows which writes landed.

All refusals should go through one `RefuseMove` helper, so the count in `moveFailures_`, the new `lastMoveFailure_` the header exposes, and the `Fail` code always agree. It falls back to `MoveErrorText` when the mover gives no reason, and `MoveFile` replaces the reason with the strerror text only on a write fault when `LastWriteError` is non-zero. `writeFailed_` now follows `outcome.partial`. I need to confirm the mover sets `partial` on a write fault after some write, or the earlier behaviour of setting `writeFailed_` on a write fault is lost.

In `DeviceIoControl`, a non-volume handle with no node fails with `kErrorFileNotFound` before the switch. Retrieval pointers and similar calls then stop answering for a file that no longer exists. `kFsctlMoveFile` is exempt so that `MoveFile` can report the more specific volume-changed reason itself. I should double-check that this exemption matches how the engine issues moves through the volume handle.

Tests should cover these cases:
- Change the image behind a mounted volume between opening a file and moving it. Expect error 1110, a `LastMoveFailure` reason naming the change, a higher `Rereads`, and a following move that succeeds against the fresh state.
- Delete the file behind its handle. Expect the move to be refused with the path in the reason, and retrieval-pointer queries to fail with file-not-found.
- Corrupt the boot sector and trigger a re-read. Expect moves to fail with 1005.
- A failing write device. Expect a re-read and the strerror reason.